When the teacher closes the window, or the session ends by a signal, while another program holds the gradebook file, the closing can wait for the lock once for every pending save, so it drags on far longer than one lock wait. The closing should wait one lock wait in all. The closing question should keep up with the saves still being tried: it should count what still fails and close the window by itself once everything is written. Saves that are given up should be named on the console.

Today closeEvent writes what is pending and, while saves fail, asks the teacher whether to retry or quit. Each write waits on the file's lock for its own full wait, so several rows held by another program make the closing wait several times over. The signal path has the same problem. salirTrasGuardar carries a QElapsedTimer and compares it against BaseDatos::kEsperaBloqueoMs only between rounds, and a round already in progress can run well past that.

The bound has to sit where the waiting happens, inside the connection's busy wait. A timer in the window cannot stop it. I plan a process-wide deadline that every Conexion's busy handler respects: it waits the smaller of its own wait and the time left to that deadline. The closing sets the deadline to kEsperaBloqueoMs from now and records that it did so in a flag. "Reintentar" sets a fresh one, and the window's destructor lifts it, but only when the closing set it. The signal path sets it once and quits when the deadline expires. Saves that still fail at that point are given up and named on the console rather than dropped silently, and the exit status stays 0.

The closing question should follow the saves that keep being retried. It should count what still fails and close the window itself once everything is written. That work is probably in _decidirCierre and needs a careful look. A test should hold the file from another connection, close a child with two pages and three rows, and check two things: the closing ends within about one lock wait, and the question updates and then closes on its own once the lock is released.